Two problems exist in plist file handling. When the settings plist is a symlink, for example one pointing into a dotfiles folder, saving replaces the link with a regular file. The user's real file then stops getting updates. Reading is also a problem: if a FIFO sits where the plist should be, reading hangs forever waiting for a writer. Saving should update the file the link points to and keep the link. Reading a pipe should fail at once with a POSIX error.

Today AtomicFile creates a hidden temporary file beside target_ and renames it over target_. If target_ is a symlink, the rename replaces the link itself, and the real file in the dotfiles folder goes stale. The fix I want is to resolve the link once, in the constructor. If fs::is_symlink reports a link and fs::canonical succeeds, target_ becomes the real path. The temporary file then sits in the real file's folder, so the rename stays on one file system, replaces the pointed-to file and leaves the link alone. If canonical fails, for example on a dangling link, I keep the original target rather than fail. The temporary-name building in open() gets a small rewrite but still produces the same hidden pattern.

On the read side, readWholeFile opens with O_RDONLY | O_CLOEXEC, which blocks on a FIFO that has no writer. Adding O_NONBLOCK lets open return. The existing S_ISREG check after fstat then rejects the pipe. It currently reports EISDIR for every non-regular file, which is wrong for a pipe, so I report EISDIR only for directories and EINVAL otherwise. Tests should check that writing through a link keeps it a symlink and that the real file holds the new value. They should also check that readPlistFile on a mkfifo'd path returns false promptly with the POSIX error domain, and that a directory still fails in that domain.